The stored-slots listing prints every error log in full, so even a few slots flood the screen. What is wanted is one line per slot by default, showing its primary SRC text and whether its gard bit is set, with the full dump kept available on request. Separately, several commands each build their own copy of the firmware-style caller error log and repeat the same 32-character SRC check. That is drift waiting to happen and should be shared.

Today printSlots writes a header line per slot and then, for each slot that unflattens, calls printErrl with a four-space indent, dumping every field of each such stored log. I want a `detail` flag that defaults to false, so existing callers keep compiling. With the flag false, each slot line ends with the first SRC's ASCII text, trailing spaces trimmed, plus "gard bit" when that bit is set. With the flag true, the full dump stays as it is now. Slots that fail to unflatten already skip to the next slot, so the compact path never touches a missing errl. It does assume at least one SRC, and `.at(0)` will throw if there is none. Whichever command calls printSlots still needs a look, to wire the option through.

Separately, callerErrl exists in one file and an identical errlWithSrc in another, and the SRC length check is copied into setState and dmaDeconfig. Declaring callerErrl and checkSrc in this shared header removes those copies. I'm also giving hex an optional zero-pad width, defaulting to 0 so existing output is unchanged. Tests should pin the compact line format, including the trimming and the gard-bit suffix, the detail output matching the old output, and the error for SRC text longer than 32 characters.